Today the check on an encoder's output only confirms that the file opens as a VQF with one TwinVQ stream and the right channel count, and that its length matches the source. A file with damaged frames passes even though a player stops partway through it. The check should also decode the output to its end. When it cannot, it should report where playback breaks, in the m:ss form a player shows, and log the decoder's own explanation.

VqfCheck::problem reads the output with VqfReader, checks the stream and channels, and compares vqf->seconds() against sourceSeconds within the tolerance. Once those pass it returns an empty string. Nothing ever decodes the audio, so a file whose header and length look right but whose frames are corrupt counts as a good conversion. I plan to run a full decode with VqfDecoding::decode(outputPath) as the last step, after the cheaper structural and length checks. That way a file that is already wrong for a simpler reason is reported in the simpler terms. If failedAt is empty the file passes. Otherwise the message names the VQF and says it cannot be decoded after a time. That time is formatted by a new playTime helper: the floor of the seconds, then minutes and zero-padded seconds. This matches what a user sees in a player better than the existing one-decimal seconds text.

The decoder's reason is low-level and suits the log better than the user-facing message. So I will add an optional QString* decoderSaid, defaulting to nullptr so existing callers keep compiling. FileConversion::verdictProblem will pass it and log "Decoder said: …" when it is non-empty. The reader also needs to check the "TWIN" signature, because the demuxer skips those bytes. Tests should cover a truncated or corrupted frame giving the m:ss position (for example 65.9 s shows as 1:05), a clean file passing, and a null decoderSaid not crashing.